The includes at the top of this connection source file are out of alphabetical order: "lang/messages.h" comes before "lang/format.h". There is also a stray doubled blank line before the Connection constructor. Tidy both so the file matches the project's formatting style and produces no formatter or lint noise. Behavior must not change.

The project headers are meant to sit in sorted order, but "lang/messages.h" is listed ahead of "lang/format.h" and "lang/lang_text.h". That breaks the order a formatter with include sorting would probably enforce. Separately, after CannotOpenPortBox there are two blank lines before the Connection constructor where one is enough. Neither problem affects compilation or runtime. These are headers that the file's own code uses, so moving messages.h after lang_text.h should not change what gets declared where. Still, I'll make sure no header quietly depends on an earlier include being present.

The fix is to move messages.h to its sorted place and remove one of the two blank lines. Nothing else needs editing. I'm not touching the cerrno/cstring group or model_info.h, since those are already ordered. A test isn't meaningful here. A clean build and a formatter check that reports no diff are enough.